After a restart that takes a written talmo.cfg block, the simulated terminal's echo reply still reports the TCL port and encryption setting from the startup configuration. It should report the port and encrypt flag the terminal is actually running with, so hosts see the current values.

Right now the echo command builds its fields straight from TerminalConfig. It uses config.tclPort for "port=" and config.tclEncrypt for "encrypt=". Those values are fixed at startup. The responder is gaining a running TCL state in context.state.tcl, seeded from the config in the constructor. A restart can overwrite it from a pending written block: the port is taken only when the block's port is nonzero, and encrypt and the key are always taken. The TCL host port listener follows state.tcl.port too. So after such a restart, echo would advertise a port and encrypt flag that no longer match what the terminal listens on.

The fix is to read both fields from context.state.tcl. The data command needs the same switch, and I'm making it alongside. The connect mode and the authentication check stay on config, because no block changes them. A test should write a block with a new port and encrypt flag, run a normal restart, and expect echo to report the new values. A second test should use a block with port 0 and expect the old port to stay. A factory restart probably leaves state.tcl as it was, but I still need to check that.